Parameter writes made from the parameters page leave no record. I want each write logged with the parameter, the drive's value before it if one was known, the value sent, and whether the drive confirmed it, so that changes made to a drive can be traced later.

Right now ParamManager::writeToDrive tells the page about a write only through parameterWritten, and only once the drive has confirmed it. A write that fails disappears without a trace, and the value it replaced is never passed on. I'll add a parameterWriteTried signal. It carries the key, whether an old value was known, the old and new raw values, the lead, and the confirmed flag. writeToDrive has to read the old value out of m_driveValues before the write, because noteWritten overwrites that entry. The signal fires right after syncWrite or syncWriteMulti returns, in both the single-word and the multi-word branch, and before noteWritten runs. If the later script sync fails, the write still counts as tried.

The page should write these events the way the boxes display them. So I'm pulling the number formatting out of driveValueText into a public shownText(key, raw, lead), with the unit left off. It also has to cope with a key that has no row: in that case it uses zero decimals, where the old code assumed the row existed. driveValueText keeps returning the same text it returns now. A test should check three things: a failed write is still recorded with confirmed false, the old value is empty when the drive's value was unknown, and driveValueText output stays the same.